A few spots in the user settings code and its test are not laid out the way the project's formatter would leave them. Running the formatter over these files therefore produces unrelated whitespace churn in later changes. The wanted outcome is that both files match the formatter's layout with no change in behaviour, so future changes stay small and easy to review.

Two places are probably out of step with the formatter. In the `ReadsWhatItCanAndNamesTheRest` case table, two entries end in a long expected message. Their remaining fields (the index, the `std::nullopt` and `false` values) are packed onto one line, and only the string goes on the next. The formatter would rather put each field on its own line once an entry wraps. In `UserSettingsLines`, the returned list has one element per line. That hides the fact that it is a run of marker and value pairs such as "[TITLE]" with `diaryTitle` and "[FONT_SIZE]" with `fontSizeIndex`. Aligning it as pairs makes the file layout readable at a glance.

I'll take the formatter's output as it is rather than fence these regions off from formatting, so the next run leaves them alone. Nothing semantic may move. The expected messages, including the Japanese line labels and their "\n" separators, must stay byte for byte the same, and so must the order of the ten output lines. The existing tests should pass unchanged, and that is the check this is purely cosmetic.